The database layer only understands SQLite files. Users want to point the program at a PostgreSQL server's database as well as at a file, and have it behave the same way. That means creating the program's tables there and opening it shared or exclusive, with the same "already in use" failures. Listing tables, reading a table's fields and defaults, and running transactions should also work there. Without this, several people cannot share one server-held database, and the commands' output on a server would not match what they produce from the equivalent file.

Today every path through Database assumes a file. Create and Open both call CheckFolder and ResolveDatabasePath and open SQLite. The constructor and destructor protect and unprotect the database files. Presence is a PresenceLock on the file. TableExists and TableNames query sqlite_master. ReadFields reads pragma_table_info, and BeginTrans issues BEGIN IMMEDIATE. None of that has a meaning on a server, so a server name given to Create or Open would be treated as a folder path and fail. I need to branch early on IsServerName for Create and Open, and branch on a server_ flag everywhere else.

For presence I could try to reproduce the file lock somehow. But PostgreSQL advisory locks map directly onto shared and exclusive presence, and they end when the connection ends, so no cleanup is needed after a crash. I'll use one fixed key pair per server database. Shared access takes pg_try_advisory_lock_shared, polling every 50 ms until BusyTimeout expires. If it never gets the lock it fails with kFileInUse ("file already in use"). Exclusive access tries once with no wait and fails with kDatabaseInUse and the same message a file gives. TryExclusive on a server drops the shared lock and tries the exclusive one. If that fails it re-takes the shared lock and returns false. EndExclusive steps back down from exclusive to shared. One edge case: the shared lock is briefly released during the upgrade, so another opener could slip in, and that is acceptable. I also have to track serverExclusive_ so a second TryExclusive is a no-op. The Exclusive access mode must never step down.

ReadFields on a server reads pg_attribute joined to pg_attrdef, resolved through to_regclass on the quoted name. It maps format_type through FileTypeOfServerType so the declared type parses exactly as a file's would. The record number is the identity column, and an empty result raises kTableNotFound with the usual message. Server defaults come back with a cast, like ''::character varying, so ParseDefault has to strip a trailing "::type" before unquoting. It must only strip when no quote follows the "::", because a literal string may itself contain "::".

The destructor and constructor skip the file protection on a server. AllowTemporaryTables does nothing on a server, since the SQLite authorizer and query_only pragma don't apply there. BeginTrans uses a plain BEGIN. TableExists uses to_regclass and TableNames defers to ServerTables. Path on a server becomes the connection's display path, which must not leak the password. I also want DataFolderOf, so callers find PROV.INI and TAXYEARS.INI: the file's folder for a file, the program's folder for a server.

Other code needs matching changes. The tax-year reader orders by rowid, which a server table lacks. WriteCurrentTaxYear creates its table with a SQLite typeof check, so on a server it should rely on the server structure set-up instead. The recordset reads by rowid and needs a row identity plus FOR UPDATE to lock the record on a server. The whole of server_engine and server_structure still needs a look to confirm that ServerSql, ServerTables and SetUpServerStructure behave as I expect.

Tests should run only when a server is available. They should pin down presence: two shared opens coexist, an exclusive open then fails with kDatabaseInUse, and TryExclusive fails until the other holder closes. After TryExclusive succeeds, a shared open fails with kFileInUse under a short busy timeout and succeeds again after EndExclusive. They should also check that Path holds no password. Beyond that, a cursor test should cover record numbering starting at 1, ordering by the program's name collation, case-insensitive but accent-sensitive finds, and edit and delete.